When a transfer run is killed partway through, the target database can be left with the triggers and indexes that the run switched off still off. Nothing records which objects these are, and nothing turns them back on, so the user is left with a crippled target and has to repair it by hand. What is wanted: the next time the target is opened in the main form, those objects are switched on again and the pane says so. Objects that were already inactive before the run must stay inactive. The form's view of the target must show the restored objects as active.

Today the switching code builds its statements through TriggerSql and IndexSql, which are private to an anonymous namespace and take the loaded TTrigger or TIndex objects. IsSwitchable skips only primary-key indexes and, on Firebird/InterBase, indexes behind integrity constraints. It does not check whether an index was already inactive, so a run turns such an index on afterwards. Nothing is written down before an object is switched off. If the process dies mid-copy, the knowledge of what to turn back on dies with it.

My plan is to write a journal for each target, kept in SwitchJournal.h. Every object goes into it before it is switched off and leaves it once it is on again. The journal entry keeps only the kind, the table name and the object name, plus the CREATE text for Oracle, where switching an index off means dropping it. That lets restoring work without the loaded metadata, so I am pulling the SQL builders out as TriggerSwitchSql and IndexSwitchSql. They take plain strings, which means a restore can call them straight from the journal. IsSwitchable also has to skip indexes with Active false, and the reader has to fill Active from the catalogue for both triggers and indexes. The reader test gets an inactive IX_CARTAB_NAME. That index sorts first in index-id order, which the expected list has to reflect.

On the form side, opening the target has to find the journal for that alias before reading tables. It then restores each entry and reports progress in the pane. The report starts with a line naming the alias and the database, then one line per object being switched on, then a closing line saying the journal was deleted. Reading tables must happen after the restore, or the form shows stale inactive flags. There is one edge case. If an entry cannot be switched on, for example because the trigger no longer exists, it stays in the journal and the restore reports it as left rather than done. The run-level test covers that.

For this file, the form test turns off BI_CARDS and IX_CARDS_NAME on the embedded Firebird target and writes a journal naming both, then calls OpenBoth. It should pin four things. First, the exact four-line message sequence appears as a contiguous run in the pane. Second, the journal file is gone. Third, the catalogue shows both objects active. Fourth, the form's TargetTables reports both as Active. I need std::search and std::filesystem here, so I include the algorithm and filesystem headers along with SwitchJournal.h.